The code uses mixed naming styles. Some constants carry a leading "k", and some methods are lowerCamelCase where the rest of the project uses PascalCase. Names should follow one rule everywhere, so that readers and grep see the same style in every file. Behaviour must stay exactly as it is.

In Utf8FromEncoding, the function-local constant kReplacement holds the UTF-8 bytes EF BF BD. It is appended in two places: in the UTF-8 branch when ForEachWellFormedRun reports a malformed stretch, and in the CP932 loop when cp932 is empty or AppendUtf8OfCp932 fails. The project is dropping the "k" prefix, so this constant becomes Replacement. The same goes for other constants such as JapanesePo, BandTexts, FolderEnds and Hex. Methods like readLine, write and data become ReadLine, Write and Data. This is a rename only: I keep the value, the static constexpr storage and both use sites as they are. The reserve sizing and the loop logic stay unchanged too.

Because the constant is local to the function, renaming it here touches nothing else. The renames of shared names, such as extern declarations and member functions, need every definition and caller updated together, or the build breaks. I should search for leftover "k" names and lowerCamel calls. Existing tests that check U+FFFD output for bad UTF-8 and unmapped CP932 bytes should still pass without edits. No new test is needed beyond a clean build.